Redacting a large XML file in place takes far more memory than it should. At the point where the tool splices its changes into the input's own bytes, it holds the whole parsed document, every selection made by the expressions, and the input text all at once. Memory use should peak no higher than the parsed document alone or the input alone, not both together. The output must stay byte-for-byte identical to what is written today, and the per-expression counts of elements that still hold other text or comments must not change.

Today `SourceSplicer` is built from the source text and the `deep` flag and keeps a view of that text for its whole life. Items are noted while pugixml still knows their offsets. `Resolve()` then does three things at once: it reads each noted item's final value from the live document, finds where each span ends in the source, and scans the selected elements for comments. Each `Element` keeps its `pugi::xml_node`, and `HoldsOtherComment(node)` is answered by looking that node up. On top of this, `Redact` keeps every expression's `PugiXPathNodeSet` alive until the end so it can walk them again and count leftovers. The document, the selections and the source are therefore all resident together, which is what sets the peak.

To fix this, the splicer has to stop needing the document before it needs the source. I am splitting the work into two steps. `Capture()` runs while the document still exists and copies out each noted item's final value, plus the name of each element it has to find in the input. After that the caller can free the document, hand the memory back, and read the input again. `Resolve(source)` then works only from bytes and the captured strings. The constructor now takes the input size instead of the text, so offsets can still be checked for range before the source is available. `Capture()` can fail when changes cannot be placed, the same way `Resolve` could.

Copying every value could cost a lot, because thousands of items all end up as "redacted". So I intern the values: `texts_` holds distinct strings, `textIndex_` maps a string to its index, and `lastText_` catches the common case of the same value repeated. Each `Note` gets an index into `texts_`, and each `Element` stores `nameText` instead of a node. Escaping depends on whether a value lands in text or in a quoted attribute, so `Escaped(text, context)` caches the escaped form per interned value. That way each distinct value is escaped once, not once per item.

The comment check can no longer ask about a node after the document is gone. Instead, callers register elements with `NoteCommentCheck(expression, element)`. After `Resolve`, `ElementsWithOtherComments(expressions)` returns a count per expression, which the caller adds to `elementsWithOtherText`. In `Redact`, an element with no other text right after its change goes straight to the comment check. An element that still holds other text goes into a small recheck list, since a later expression may clean it up. Nothing the tool does adds other text, so elements that are clean at first do not need a second look, and the node sets can be dropped as each expression finishes. The flag `anyOtherComment_` probably lets the count skip work when no such comment was found.

Other code has to follow. The tool must call `Capture()`, reset the parser, trim freed memory, and only then read the source and call `Resolve(source)`. Anything else that needs the document afterwards has to parse the kept bytes again. The test helper `RunSplice` must save the redacted document's serialisation before `parser->Reset()` and compare the reparsed output against that saved copy. This also proves that the splice no longer touches the document.

Tests should pin down several things. Output bytes must stay unchanged with the parser reset before `Resolve`, in both deep and shallow mode. Elements whose only leftover is a non-"redacted" comment must still be counted. An element left dirty by one expression and cleaned by a later one must not be counted. Values that share interned text but escape differently in attribute and text contexts must come out correctly. When the splice cannot be placed, the tool must still fall back to a reformatted write.